The play screen places its board, next-figure preview, score panel and menu button using numbers written straight into the screen code. The skin generator and the screenshot tests keep their own copies of the same rectangles. A button and its picture can therefore drift apart. The play screen should take these positions from one shared source that all three use.

Right now TGameFourfall::Build calls PlaceAt with literal x, y, width and height for Board (297, 46, 208, 496), Next, Answer and Button. The skin generator paints the well, the preview frame and the score panel from its own kBoard, kPreview, kPanel and kPlayButton, which hold the same values. The tests declare a private TRect as well. Nothing ties these copies together, so editing one leaves the others stale. I'm putting every page rectangle into a values-only layout header, with TBox as left, top, width, height. I'm not reusing WLib::TRect because that type is left, top, right, bottom. Captions.h moves into the same layout folder, so this include path changes here too.

The play screen then passes the named boxes kPlayBoard, kPlayPreview, kPlayScorePanel and kPlayMenuButton. That needs a PlaceAt overload taking a TBox, which I still have to check or add in PageBuild. The values stay identical, so placement should not move. A screenshot test should confirm that the lit and plain pictures fall inside these boxes.